When an archive cannot be written, for example because its target folder does not exist, the message shows Qt's English error text, such as "No such file or directory", inside an otherwise Japanese message. Failures while reading a source file already use the system's wording in Japanese. Failures of the archive's own open, write, flush, seek and commit should read the same way, so the user gets one consistent, readable reason: "書庫を書き込めません。", the path, then "ファイルが見つかりません。". Opening a source file that fails should do the same.

Right now ArchiveWriter::open, put, the flush and seek around the chunk pipeline, and commit all return a bare bool. When one of them fails, the caller asks errorText, and that returns out_.errorString(). That string is Qt's own text, and Qt writes it in English. The same goes for a source file that will not open: writeFile puts in.errorString() into *error. The chunk pipeline's read loop is different. It already clears errno before the call and, if the read fails, turns errno into words with ioErrorText. So the one path that reads well is the read path, and the file's own operations fall back to English.

The cause is simple. By the time errorText runs, the errno from the failing call is gone, or it has been overwritten. Qt keeps only a translated string, not the code. So I have to catch errno right when a call fails and hold on to it. I'll add a small helper, noted, that sets errno to 0, runs the call, and stores errno in a member failure_ if the call returns false. Every archive operation goes through it, including the write-size comparison inside put. errorText then uses failedCallText(failure_, out_.errorString()). This is a free function that returns ioErrorText(code) when code is nonzero and the fallback otherwise. I'll also use it in the pipeline's read branch, so the "ioErrorText or fallback" choice is written only once.

I could instead map QFileDevice::error() values to Japanese. But those categories are coarse: OpenError does not tell a missing folder apart from a permission problem. The test for ioErrorText also expects the exact system text for each code, so errno is the right source. Clearing errno before each call matters. Without it, a call that fails without setting errno, such as a short write that reports no error, would show an errno left over from some earlier call. With errno cleared, it gets Qt's text instead. failure_ is only set on failure, so a later successful call does not wipe the reason. Since every failing call stops the writer, the value stored is the reason for the failure the user actually sees.

For the source file, I'll set errno to 0 before the branch that chooses between e.reader and in.open. On failure, *error becomes failedCallText(errno, in.errorString()). When e.reader is set, nothing opens a file, and clearing errno does no harm. One caveat is that QSaveFile::commit may do several system calls, and errno may come from the last one. That is still the system's own account of the failure, and Qt's string is used only when nothing set errno.

The test should write an archive into a folder that does not exist. It should check that r.ok is false and that the message is exactly "書庫を書き込めません。", a newline, the archive path, another newline, then "ファイルが見つかりません。". That proves open's ENOENT gets through to the message in the system's wording, not as Qt's English "No such file or directory". The existing tests for ioErrorText mapping still apply unchanged.